Privilege checks ignore the domains that guard an object. If another user has an object checked out, an owner or privileged session is still told it may write, change owner or delete it. Any guarded object is also reported as deletable. The write or delete then fails later. AM_check_privilege and property modifiability should answer the way the domains would. AM_refusal_text should give the domain's reason, for example "is checked out by alice".

Today AM_check_privilege grants WRITE, DELETE and CHANGE_OWNER purely from canWrite, which looks only at read-only status, ownership and privileged groups. A domain's reservation only bites later, when checkChange runs on the actual change. So the privilege answer and the eventual outcome disagree. AM_refusal_text shares the same blind spot and only knows ownership and read-only texts. The property reader's modifiable flag comes from canWrite too and is wrong in the same way.

I want a side-effect-free question next to checkChange. Calling checkChange directly would leave an error on the error store for what is only a query. So the question, mayChange, runs the check, optionally copies the last stored text as the reason, and forgets that error. DELETE maps to Change::Delete and the other privileges to Change::Modify, so a guard can refuse all deletes while refusing modification only for other users. In the refusal text, canWrite comes first, so ownership refusals keep their existing wording. The header comment needs updating, and the property reader should use mayChange too. Tests should cover: a foreign check-out denying WRITE but not READ, a guarded object denying DELETE even to its owner, the checked-out refusal text, and the error store being left empty after these checks.